The question bank can only find questions by exact keyword substring. Text recognised off the game screen or typed by hand carries misread, missing or extra characters, so an exact search often finds nothing. Users need the bank to return the questions most similar to such text, best first, and to say whether the best match is close enough to trust as the answer.

Today QuestionBank keeps the records, the list lines and one concatenated question text with end offsets, and FindInQuestions scans that text for an exact substring. One wrong character in a recognised question and the search finds nothing. I want a ranking by similarity instead. Comparing the text against every question by edit distance would be slow on a large bank, so the bank holds a bigram inverted index that narrows the field before the character-by-character comparison. The ranking also needs a verdict on whether to trust the best candidate. Building the index on load would slow every load, even when nobody ranks, so I keep it as a mutable member that the first call to RankSimilarQuestions builds.

Once the index exists it has to follow each edit. Assign clears it so the next ranking rebuilds. Set updates it only when the question text changes, removing the old entry and adding the new one. RemoveMovingLast removes the last record from the index first and then relies on Set to move it into slot k. Because the index has shared scratch buffers, a const ranking call is not safe from two threads at once, and the header has to say so. Tests should check that an edit made after the first ranking shows up in the next ranking, that Assign brings on a fresh build, that removal leaves no stale indices, and how the verdict falls around the similarity threshold.